A skinned control keeps a pointer to its definition from the last lookup so that paints neither search nor cast. That pointer points into the skin data's current definitions, though, so once the skin data loads another skin it can point at freed memory until the control's next paint notices. Anything that reads the definition between the replacement and that paint may crash. What I want is for a control's kept definition and pictures to stay valid until the control itself lets go of them. The control should also learn of skin changes directly from its skin data, not from the form.

Today a control records `m_skinIndex` and the skin data's `DefinitionsGeneration()` when it looks itself up. `SkinDefinition()` and `SkinPicture()` reach back into the skin data's live `ControlDefinitions()` and `ActivePictures()` on every call. `IsDefinitionCurrent()` compares the stored generation with the skin data's, and `BuildFace` clears the index when they differ. That only guards the paint path. A `KeptDefinition` holds a pointer taken at lookup, and once a load replaces the definitions that pointer dangles. Any handler that uses it before the next `BuildFace` reads freed memory, and the generation check only notices afterwards.

The skin data now holds its loaded skin as a shared, read-only value, so I can make the control co-own it. `GetSkinData()` stores the shared skin in `m_skin` and looks up the index in it. `SkinDefinition()` and `SkinPicture()` then read from that kept skin rather than from the skin data. Whatever the control took from it lives as long as the control holds it, even if the skin data moves on. With that, the generation counter is redundant. `IsDefinitionCurrent()` becomes simply "an index is set and a skin is held", and the check in `BuildFace` goes away. I could instead keep the generation scheme and re-validate on every access, but that still leaves the window open and puts a comparison on every read.

Holding the skin is only correct if the control lets go at the right moments, so it has to hear of changes itself. `SetSkinData` should connect to `SkinAboutToChange`, `SkinChanged`, `SkinChangeFinished`, `SkinCleared` and the skin data's `destroyed`. It should disconnect the previous set first, or an old skin data would keep driving the control. `BeforeChangeSkinData` and destruction both go through a new `DropSkin`, which clears the index, resets `m_skin` and asks for a repaint. While a change is under way, `KeptSkin()` is null and the control draws its fallback face. An empty skin is still taken up only when its load announces itself. The form gets the same treatment, with signal handlers replacing its `WMSkinData...` message handlers. The header comments on `KeptDefinition`, `SkinPicture` and the class need rewording to match.

A test should load a skin, keep a control's definition, load another skin and check three things. The kept definition stays readable until `SkinAboutToChange`, reads null afterwards, and the control picks up the new skin after `SkinChangeFinished`. Destroying the skin data should leave `IsDefinitionCurrent()` false and `KeptSkin()` null. After switching a control to another skin data, signals from the old one should no longer affect it.